The main window is hard to use with a screen reader and the keyboard. Tab stops on every one of the 38 "?" help buttons and on the scroll areas of the pages, so the focus chain is long and full of noise. When an editable list opens, the popup often starts on no item, or on one that is not the shown text, so nothing is read until an arrow key is pressed. The command-line warning appears silently. The title bar also gives no sign of unsaved game settings. All of these should work well for keyboard and screen-reader users.

Today createWidget builds each ControlKind::Combo as a plain QComboBox. It sets it editable with QComboBox::NoInsert and then leaves it alone. The popup therefore opens wherever Qt puts it: on the item chosen last, which need not match the text shown, or on no item at all. A screen reader then stays silent. I want every combo of the window built in one place, the newEditableList helper next to the accessibility code. That keeps the editable and no-insert settings and adds a popup that lands on the item its text names, or else on the first. Fixing only this one case inline would leave the behaviour tied to this switch. A shared constructor also lets the accessible interface rely on the same widget type.

The Tab chain is noisy for two reasons. buildControls wraps each page in a QScrollArea with the default focus policy, so the area itself takes a Tab stop. connectHelp wires 38 help buttons that take focus too. F1 already gives the focused option's help. So I give both Qt::NoFocus. The buttons stay clickable and stay on the accessibility bus, since NoFocus removes only focus. The scroll area should still follow the control that takes focus. That is probably already handled elsewhere, because widgetResizable is false and pages scroll by their own logic, but it is worth checking.

The CommandLineWarning label only gets setWordWrap, and showCommandLineWarning just calls label->show(). To a screen reader it is an ordinary label that appears without a word. I want makeNotice to give it the Notification role and name it by its text, so showing it is announced. A second warning while the label already shows would not trigger a show event. So showCommandLineWarning calls show() only when the label is hidden, and otherwise calls announceNotice. That way the same label with new text is still announced. Because the geometry is set before this branch, layout behaviour stays the same.

For the title, setProfileCaption builds "VarnokManager - folder[ - Profile: name]". I want a "[*]" placeholder at the front so setWindowModified can show the desktop's modified mark. Qt treats any "[*]" in the title as the placeholder, so a folder or profile name that contains "[*]" has to be escaped by doubling it. I do that in a small lambda applied to both the folder and the profile name. Something still has to call setWindowModified when game settings change or are saved, and that wiring needs a look.

Tests should pin down several things. The scroll areas and help buttons must have NoFocus, and a help click still shows its text. An opened combo popup should have its current index on the matching item, or on row 0 when nothing matches. The warning label should report the Notification role. A second warning while it shows should announce without being hidden first. The title should keep a literal "[*]" from a folder name and show the mark only when the window is modified.